The same console-and-summary progress helper is copied into several source files, and the print-time advance logic is duplicated in two places. Copies like these drift apart. Progress reporting should be defined once and shared, so that quiet-mode behaviour stays consistent everywhere it is used.

This file has its own anonymous-namespace template `progress`. It prints to the console unless `model.run.quiet` or `model.run.super_quiet` is set, and it always writes the line to the summary log through `ctx.log`. At least two other files carry an identical copy. `advance_print_time` is also repeated in two files, one of them in an anonymous namespace. The copies exist only because there was no shared header for them.

I plan to move `progress` into a new `core/progress.hpp`, include it here, and delete the local template. The other duplicates go the same way. This beats promoting one file's copy into some unrelated header, because progress reporting is its own concern. One thing to watch: the shared definition now sits in a header in `torva`, not an anonymous namespace, so I have to confirm no leftover local overload makes calls ambiguous. Behaviour should not change. A test should check that a quiet run still writes the progress lines to the summary file and leaves the console empty.